Today the raw TCP printing port has no limits. Any number of clients can connect and stay connected forever without sending anything. Whatever a client sends is read in one go, and unfinished commands can pile up in memory without bound. One fast sender, on TCP or on a serial or parallel port, can also keep the others waiting until it stops. If accepting a connection fails, the server stops listening and says nothing.

I want TCP connections to be bounded, with the limits settable as --max-connections, --idle-timeout and --max-pending-mib (defaults 32, 120 s, 64 MiB). I want every link to get its fair turn, and accept failures to be reported and retried. The emulator should keep serving when clients misbehave.

Right now NetworkLink::accept takes every pending socket and parents it to the link. It gives the socket a shared_ptr decoder whose onReply writes straight back to the socket. On readyRead it calls readAll, feeds all of it to the decoder and settles the printer. On disconnected it feeds whatever is left, finishes the decoder and deletes the socket later. Nothing counts connections or times out a quiet one. Nothing limits how much is read at once or how much unfinished command data the decoders hold. The server's acceptError signal has no handler at all. The serial and parallel links have the same greed in another form: readAvailable loops on ::read into a 64 KiB buffer until the descriptor runs dry, so one busy link holds the event loop.

The problem is that the decoders are owned only by the lambdas that capture them. The link has no list of its clients, so it cannot count them, sum their pending bytes or close one of them on purpose. So I give each client a Connection record owned by the link in a vector of unique_ptrs. The record holds the socket, an idle timer, the decoder and a flag saying a turn is already queued. The idle timer is a child of the socket, so it is freed with the socket. With that list, the connection limit, the pending-byte total and the close-by-reason path are all simple.

For fairness I cap the socket's read buffer at a readChunk constant, so Qt stops reading ahead and the rest waits in the kernel with the sender held back. readSome reads at most one chunk, restarts the idle timer, feeds and settles. If more bytes are available, it queues one more turn through a queued invokeMethod, so every other client's readyRead gets its turn first. The queued call cannot trust its pointer: the connection may have closed by then, so it first checks that the pointer is still in the list. The turnQueued flag does not keep a burst of readyRead signals from stacking up duplicate turns, since readSome clears it before it checks it. Serial and parallel reads become one read per notifier wake-up, using the same readChunk.

For the pending-byte limit I close the connection whose data pushed the total past the limit, not all connections. That connection is the one still sending. This probably needs a pendingBytes() on Decoder. printer.decoder also now has to fit a unique_ptr instead of a shared_ptr, so its return type needs a look.

Some edge cases shape close(). It finds the record first, so a second close, say an idle timeout racing a disconnect, does nothing. It disconnects the socket and the timer from the link before doing anything else. A plain disconnect (empty reason) drains what is still buffered as the tail of the job. A close with a reason notes that reason and drops the rest. Either way the decoder finishes, the printer settles, and the socket is aborted and deleted later. The destructor disconnects every open socket from the link, so signals fired during teardown do not reach a half-destroyed object. A connection over the limit is noted with its peer address, then aborted and deleted. After an accept error, Qt stops accepting. Resuming at once would fail again as fast as it can, so I note the failure once, retry on a single-shot timer that calls resumeAccepting, and note on the next successful accept that connections are accepted again.

The constructor takes Options. Links passes options.network in, the top-level Options gains that member, and the parser reads the three values with bounds of 1 to 1000, 1 to 86400 seconds and 1 to 65536 MiB. Tests should pin down the parsing: a good set of values, and rejection of 0 for connections and timeout and of a non-number for the MiB value. The help text should name every option. Link tests should check that a connection over the limit is refused, that a silent client is closed after the timeout, that a flood over the pending limit closes only that client, and that a client that sends and closes still gets its whole job printed.